Member variable names in the colour dialog code follow several styles at once: some use a capitalised word after the prefix, some add a pointer marker, and others are already lower camel case. This makes the classes harder to read and to search, and every new member raises the question of which style to follow. Bring the named members of the preset controls, the colour value controls, the HSV panel and the main dialog to a single lower-camel-case form with the plain prefix. Behaviour must stay exactly the same, and the public accessors must keep their names.

PresetControls keeps references to the owning dialog, the current colour, the colour value controls and the colour settings, plus a copy of its widget set. These members are named m_Dialog, m_Widgets, m_Colour, m_ColourControls and m_Settings. CVizmarDlg builds this object from its own members, and those members use a third pattern: m_pPresets, m_pColourControls and m_pHsvPanel mark pointers with a letter, while m_Colour, m_State and m_Options use a capital. The same concept, the current colour, appears as m_Colour in the dialog, in ColourValueControls and in HsvPanel. Nothing is broken. The cost is only in reading the code and in keeping it consistent.

The approach is a mechanical rename to m_camelCase with no type prefix. That gives m_dialog, m_widgets, m_colour, m_colourControls and m_settings in PresetControls. In the dialog, the pointer members lose the p and become m_presets, m_colourControls, m_hsvPanel and m_optionControls, and m_State, m_Options, m_Controls and m_Colour become lower case. I could have gone the other way and made everything match the capitalised form, since it is the most common pattern in this file. However, the dialog already mixes in lower-case names, and a p marker adds nothing to a std::unique_ptr that the type does not already say. I'm keeping the scope to these groups of members. Names like m_PresetList, m_Global, m_rcHsv and m_bGeometryReady carry their own conventions, and I'm leaving them alone in this pass so the change stays easy to review.

The details that matter are in the constructors. PresetControls takes parameters called dialog, widgets, colour, colourControls and settings. The new member names keep the m_ prefix, so nothing is shadowed and the initializer list still refers to the right things. The declaration order in the header stays the same, and the initializer list must follow that order so no reorder warning appears. HsvPanel's constructor takes colour and initialises m_colour, which likewise does not clash. In CVizmarDlg, m_colourControls is a unique_ptr, while inside PresetControls the member of the same name is a reference. That is fine because they live in different classes, but every call site in the dialog has to switch from m_pColourControls-> to m_colourControls->, and the dereference *m_colourControls passed into PresetControls stays the same.

Beyond this file, the matching header declarations have to change together: the PresetControls private section, ColourValueControls' members (m_colour, m_widgets, m_settings, m_hsvRange), HsvPanel's m_colour and m_canvas, and the CVizmarDlg header. Its accessors pipelineState(), currentColour(), hsvPanel(), colourControls(), presets() and control() keep their public names and simply return the renamed members. The other source files for ColourValueControls and the dialog probably have more uses that I need to sweep with a search for each old name, because any missed one is a compile error.

A pure rename carries little risk of changing behaviour. OnPresetSelected still bounds-checks the position against the list size, the delete still refuses positions below kFirstUserPosition, and saving still writes through the settings object.

The real check is a clean build with warnings on, so that any shadowing or reorder issue shows up. Beyond that, existing tests for selecting a preset, saving, Save As and deleting should pass unchanged. A test should confirm that selecting a built-in preset sets the current colour's HSV, RGB and old RGB, and applies the stored widths. It should also confirm that deleting a user preset removes both the combo entry and the list entry and resets the selection to index 0.